A binary property list can reference one long string from many places, and each reference becomes a full copy. A file of a few kilobytes can therefore expand into hundreds of megabytes. The present limit counts values only, so it misses this. Loading should refuse such lists, and real binary sprite sheets must still load.

The binary reader now gives each list a value budget of kBaseValueBudget plus kValuesPerObject times the object count, and readObject spends one unit per value. That stops a shared container from multiplying into billions of objects. It does not stop a few values that each reference one long string, because readString copies the text with no charge at all. I want to count bytes instead. Each value costs kValueCost, and each string or key costs the length of the text it copies: the ASCII count, or the UTF-8 size after UTF-16 conversion. The budget becomes kExpansionPerByte times the list's size, with a floor of 512 KiB, so smaller lists still get 32 MiB. Tying the budget to file size rather than object count follows the actual blow-up. XML cannot share, so it needs no count.

One test should feed a small shared-string file and expect null. The sprite frame cases should also load a binary sheet whose frames share keys and equal values, to show that real binary lists stay within budget.